Two long statements in the save-QIF benchmark run past the column limit the project's formatter enforces. One is the generate-and-write call in LoadGenerated, the other is the load check in BM_SaveQIF. A formatting check or a rerun of the formatter would flag or rewrite them. They should be brought within the limit with no change in behavior.

LoadGenerated sizes a generated statement from the transaction count and kBytesPerTransaction. It writes either an SGML OFX statement or a QIF file to a temp path with platform::WriteFileAtomic, loads it into the TConversion, and removes the file. BM_SaveQIF then calls LoadGenerated with the input kind and transaction count taken from the benchmark range, and skips with an error if loading fails. The logic is fine. The problem is only that the WriteFileAtomic call, with its inline ternary between GenerateOfxStatement and benchgen::GenerateQif, and the LoadGenerated condition are each too wide for the configured line length. The formatter probably runs with a narrower column limit than when this file was last formatted.

I'll rewrap these exactly as the formatter would. The assignment breaks after the equals sign, and the ternary's second branch is aligned under the first. The LoadGenerated arguments continue aligned under the opening parenthesis. I considered pulling the ternary into a named local, but that reshapes the code for no gain and wouldn't match what the tool produces. Nothing else changes: arguments, order of evaluation, and the cleanup via std::remove all stay the same. Other files in the benchmark tree probably need the same treatment. There is nothing new to test; the benchmark should build and run as before.